Popup item handling is spread across the CorvalinPDB class: adding items, counting them, looking up their keys and writing popup records all sit directly on the database object. That object is too broad. Popup lists should be reached as one coherent part of the database, through a single accessor. Every caller, the tests included, should use that path.

Right now CorvalinPDB exposes AddPopupItem, PopupItemCount, GetPopupItemKey and WritePopupRecord as its own members. Tests call them straight on the database: the external field test, write, CSV import, field values, row texts and open/save. The popup lists are a self-contained piece of state, keyed by field index, with their own record keys and their own stored record. So I am moving them behind a Popups() accessor, the same way DeletedLog() already groups the deleted-record log. A first-class group reads better than a long run of prefixed methods on the main class.

Each call site changes mechanically from db->PopupItemCount(...) to db->Popups().PopupItemCount(...). In this test, the expectation that the choice field's popup list is still empty after InitExternalField moves to the new path. Its meaning does not change. The existing tests already pin the behaviour: item counts, the 60-item cap, and keys that survive save and open. They should pass as they are. Internal callers such as SetFieldFromText and the save path probably need the same rewrite, and I still need to check them.